The item list shows stored items in the wrong order. Items stored from a check, or by mark-seen, are listed with the bottom of the page first. The list should show the newest check first, and each check's items in page order. A check's items should also be stored all together or not at all.

Today each new id is written as the walk reaches it. The first item listed gets the smallest row id, so the item list, which reads newest row id first, shows a check upside down. A store failure partway through also leaves half a check stored and reported. I am moving storing so that a check's items go in at once through a kept session. They go in reverse, so the first item listed gets the largest row id. The mark-seen task must follow the same rule: pages are stored oldest first, so the top of the first page is stored last and shows first.

For this test, rows[0] stays "101". rows[1] becomes "144" and rows[44] becomes "100", with the count still 45. The finder, poll-thread and store tests need their stored orders updated to match. The mid-walk failure test should now expect nothing stored and the next walk to report every id.